Several places decide whether a piece placed at a given cell and orientation lies wholly on the board, each in its own way. Restoring a kept arrangement adds the offsets in plain int arithmetic, so a damaged stored position near the 32-bit limits could wrap around and pass. All of these places should apply one rule that rejects such positions.

In Unkeep, each piece that is not excluded gets its orientation checked to lie in 1..8. The code then loops over the five cells, calling OnBoard on k.place[p][0] and k.place[p][1] plus the PieceCells offsets. Those sums are probably int additions. If a kept arrangement carries a reference cell near INT_MAX or INT_MIN, the sum overflows, which is undefined, and it could land back on the board. The position-file check already guards against this by widening to long long. The drag, shift and drawing code each repeat their own version of the same loop.

I am putting one inline PlacedPieceOnBoard in the shared header that does the sum in 64 bits, and calling it here and in ShiftFigury and PositionFits. Casting locally in Unkeep would fix the overflow but would keep the duplication. The orientation check still has to run first, because the helper indexes PieceCells by o. A test should show three things: a kept arrangement with a coordinate at either 32-bit limit comes back as nullopt, a piece hanging partly off an edge is rejected, and a valid arrangement still restores.